GeraNF records fiscal-note entries, but a company that emits national NFS-e gets nothing it can send: its DPS have to be produced by some other step. That step can drift from the entries or miss them if the run fails partway. I want a GeraNF run, in its own transaction, to write one DPS per entry for each company set up for national notes. Each DPS should be numbered on from that company's series counter, carry the entry's total and have the entry's timestamp. The environment (homologation or production) comes from server configuration. Other companies and invoice runs stay as they are.

Today `GenerationRun::run` claims the batch and groups the items. `numberEntries` then numbers the entries per company, and `writeEntriesAndLinks` writes them. The timestamp DTLANCFAT is taken inside `insertEntriesAndLinks` from `QDateTime::currentDateTime()`. Nothing in the run knows about NFS-e. So a DPS made later could not be tied to the same moment, the same numbers or the same transaction.

I'll put the DPS work in an outbox object, `NfseOutbox`, and drive it from `run`. It is only built when `isInvoice()` is false, with the connection, the dialect and an environment passed into the run. Its `read(state.table, state.keys)` decides whether any company in the batch emits national notes. If none does, I drop it with an `std::optional` reset, and the run goes on exactly as before. The registration check has to happen before anything of the company's is written, so that a missing or bad setup refuses the run rather than leaving entries without DPS. So `check` runs before `numberEntries`. `write` runs after `writeEntriesAndLinks`, once the entry numbers are real.

The outbox needs the entries in the same shape the run writes them. I'll add a `noteEntries` helper that walks `groups` in the order `writeEntriesAndLinks` does. For each group it records the company, a number from a by-value copy of the first-number map, `entryTotal(members)`, and the positions of its items as indexes into `state.items`. For the check I pass an empty map. The numbers are then just counters from zero per company, since the check should not depend on them. For the write I pass `firstNumbers`, so each DPS matches its entry. Taking the map by value keeps the caller's copy intact for the entry writer. Keeping the iteration order identical matters, or DPS would be attached to the wrong entries.

The DPS emission time should be the entry's DTLANCFAT. I'll move the stamp into `RunState`, set once when the state is built. `insertEntriesAndLinks` then formats `state.stamp`, and the outbox receives the same value. That changes the stamp from "when the insert statement is prepared" to "when the run state is created". Both fall within the same run, so I don't expect a visible difference.

The environment has to come from configuration. `GenerationRun` and `BillingService` each gain an argument defaulting to homologation, so existing callers and tests keep compiling. `serve` picks production when the options say so. When no environment is configured it logs that DPS are declared in homologation, so nobody is surprised in production. The headers need the outbox and `DpsData` includes.

Tests should pin down four cases. An entry spanning several months or items still yields a single DPS. Numbering starts at 1 with no NUMDPS row and continues from an existing counter such as 41. A mixed batch produces DPS only for the national company's entries. NFS-e enabled for a different company leaves the run unchanged, with no DPS. The DPS should validate against the schema and declare the entry's total. The history screen should show a rejected DPS's reason next to its note entry.